Characters outside the Basic Multilingual Plane, such as CJK extension B and E ideographs, do not show properly in labels on the Win32 side. Under Wine, a surrogate pair is drawn as two missing-glyph boxes. Measuring and underlining also go per UTF-16 unit, so an accelerator underline can end in the middle of a character. The table can now hold GB 18030 characters beyond code page 936, some of them four-byte ones beyond the BMP, so labels must draw these as single characters. Where the label's font lacks a glyph, they should fall back to a face that has it, and be measured and underlined correctly.

Today TLabel::Paint splits the shown text into runs. A run is either characters the label's font has, going by GlyphsPresent, or characters left to the Chinese fallback face. Each run is measured with GetTextExtentPoint32W and drawn with ExtTextOutW. GDI treats each UTF-16 unit on its own, so a surrogate pair comes out as two missing glyphs under Wine. GlyphsPresent asks GetGlyphIndicesW about each unit, and that cannot look up a pair either. So one half of a pair could be marked present and the other absent, and a run would end inside the character. The underline edges come from the extents before and through one unit, which is wrong when the key spans two units.

I'll declare a small RAII class, ShapedText, in this shared header. It wraps ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK, so Uniscribe shapes the pair as one character and falls back to a face that has the glyph. Its methods give the width, the leading or trailing edge of a unit, and drawing at the current alignment. That needs <usp10.h> here, and probably linking usp10. I'm choosing Uniscribe over more GDI extent arithmetic because GDI has no notion of pairs. GlyphsPresent will also report every surrogate as absent, so both units of a pair agree and the pair always lands in a fallback run. The label then takes the underline's right edge from the trailing edge of the key's last unit, at keyLength - 1. If analysis fails, the object holds null and reports a width of zero, so the label must still cope.

While I'm in this header, the code page 936 conversions leave for platform/system/CodePage.h. TLabel moves to platform::WideToCp936Replacing and Cp936ToWideReplacing, and other callers of FromCp936 and ToCp936 probably need the same look. Tests should type characters beyond code page 936: two-byte GB 18030 ones, extension B and E four-byte ones, two in no table, and a lone surrogate. They should check that a label shows a BMP-beyond text with ink in sensible columns.